In the email options, server and template rows and in the Send SMS frame, captions and buttons get cut off when the system font is wider than the design assumed. Examples are "Sender's Email:", "Custom email-SMS gateway:" and the Insert/Test buttons. Every control sits at a fixed twip position and width taken from the original form. Captions need to show in full. The fields beside them should start after the widest caption, and buttons should be as wide as their text. At the design font the layout should stay exactly as it is now. Cut-off text hides what a field is for.

Today every label and box in these frames is placed at hard-coded twips. The server captions get 1260 twips starting at 120, the indented Username/Password captions get 1020 starting at 360, and every field beside them begins at 1440. The Subject row works the same way. The Insert and Test buttons sit at fixed lefts with a width of 600. The SMS frame is resized to 4560 by 2280, with a phone column 2040 wide at 120 and a custom-gateway column 2160 wide at 2280. When the font measures wider than the design font, QLabel and QPushButton simply clip. Nothing in the layout reacts to the text.

The helpers now in the form-helpers file give me what I need. FitTwips returns the larger of the design width and the measured text plus two pixels. FitButtonTwips does the same but adds the style's button margin. Because both take a maximum with the design figure, the design font reproduces today's geometry exactly. That is the property I care about most: existing screenshots and behaviour stay the same unless the text really needs more room.

For the left column I compute one shared left edge for all the fields in the frame. It is the maximum of 1440 and each caption's left plus its fitted width plus a 60 gap. The two indented captions count from 360 with a 1020 design width, so 360+1020+60 also gives 1440. The template frame calls the same function, so Subject lines up with the server fields. A shared edge keeps the column aligned, which looks better than giving each row its own edge. Each field keeps its right edge (4080, 5640, 3360, 4320) and loses width from the left. A small local lambda builds one caption–box pair and returns both, so Username and Password can still get their object names and be kept as members. That removes the repetitive named(label, textBox) code. The Port label and Test E-Mail Settings button keep their places. If the fields grow very wide the boxes could shrink a lot, but these captions are short enough that I accept that.

For the template buttons I right-align the Test button at 5640 and put Insert 60 to its left, each fitted to its caption. The subject box and the additional-content box then end 60 before the Insert button's left, but never past 4320. That is their design right edge, since 4380 less 60 is 4320, so the design font lands exactly where it does today. Placing the boxes after the loop means the loop has to compute insertLeft, which it does once per row. The last row's value wins, and it is the same for both rows because the captions are identical. The `into` table moves out of the loop so the code reads better.

The SMS frame now takes its width from its two columns. The phone column is fitted from 2040 and the gateway column from 2160, with 120 margins. At the design font that gives 120+2040+120+2160+120 = 4560, the current size. The carrier caption and combo span the frame less 240. The Save/Cancel buttons follow the custom column's left edge instead of a fixed 2280, so they stay under it.

A test should build these frames and assert that no label or button text is clipped. The shared LayoutCheck helpers that the settings layout test now uses could probably be reused here; I still need to check what they offer. A test should also pin the design-font geometry: fields at 1440, the SMS frame 4560 wide, the boxes ending at 4320. A further case should use a wider font to show the fields shift right while their right edges hold.